When a second Ohmtrail process, or any other writer, holds the history file's lock, this store treats the busy file like a broken one. History turns off for good and the readings are thrown away. Instead, a lock that outlasts a short wait should leave the store on. Readings should be held in memory, capped per board with the oldest dropped first, and written once the lock is gone, and setting up the file should be tried again later. Callers should also be able to tell how many readings were kept, lost or are still waiting, and how many events were lost.

Today `open()` opens the connection, checks that the file is an Ohmtrail history file, switches to WAL, sets `synchronous`, and only then reads the schema version. `commit()` returns nothing. It writes `m_pendingSamples`, a flat list of board, name and sample, plus `m_pendingEvents`. A busy or locked SQLite result there is handled like any other error, so `turnOff` ends history for the rest of the run. Nobody gets a count of what was lost. The cause is that "another process is writing right now" is not told apart from a real failure. Also, the journal-mode pragma is issued before the version is read, so a newer file can be touched before it is refused.

I split set-up out of `open()` into `setUp()`, which returns false while the file is locked. The history-file check and the version read come first, and a newer file is refused before anything is written. After that come WAL, `synchronous` and the schema upgrade, all inside one write transaction, so a second process doing the same thing waits instead of racing. `m_ready` records whether set-up has finished. While it has not, every later commit tries again.

`commit` takes a lock wait and returns a bool. The base `commit()` stays visible through a using-declaration, so existing callers keep working. `setLockWait` changes SQLite's busy timeout only when the value differs, and `m_lockWait` remembers the last one. Opening uses a long wait, because blocking there only delays start-up.

A locked commit must not grow memory without limit. Pending samples therefore become a per-board `PendingBoard` holding a name and a deque. Each deque is capped by `m_pendingLimit`, which defaults to `kPendingReadingsPerBoard` and can be changed with `setPendingLimit`, and the oldest readings are dropped first. `m_pendingOrder` keeps boards in the order their first pending reading came, so writes stay in a stable order. The counters `m_kept`, `m_lost`, `m_pendingCount` and `m_eventsLost` feed `tally()`. `m_lost` is mutable, probably because a const path that discovers a failure has to count the dropped batch. `dropPending()` clears everything in one place when the store turns off. Readings and events added after the store is off count as lost. A failed batch on a full disk counts as lost too.

The memory-backed test store needs the same interface. It should gain a way to pretend it is locked, report a tally, and count what arrives while it is off. Problem messages elsewhere are getting more specific about what the user can do. A path that exists but is not a regular file, such as a device, should be refused before SQLite creates a log beside it.

Tests should cover these cases. Another connection holds a write transaction while commits go on: each commit reports failure, the store stays enabled, each board keeps only the newest readings up to its limit, and once the lock is released everything pending is written. The disk-full case should check that kept equals what was written, that the failed batch is counted as lost, and that pending returns to zero. Adding a sample and an event after the store is off should raise lost and eventsLost by one each.